Tiled segmentation becomes costly on photos with large flat areas. A flat area that spans tile seams is kept apart by the size cap, so the join receives one record per pixel along it. We want an optional pass before phase 1 that lets a tile settle such areas across seams itself, so the join pays about one segment per tile instead. Labels must not change. The pass must not depend on tile shape, must use bounded memory, and must be resumable in another process.

Today segmentTile takes the TiledImage, a tile index, its photo and optional regions, and returns a TileState for the join. A tile only sees its own pixels, so it cannot tell that equal pixels on either side of a seam belong to one flat area that the size cap forces apart. The join therefore has to reconcile each of those pixels separately. For mostly flat photos that is probably where the cost lies. The missing piece is global knowledge of which equal-pixel edges the cap keeps apart, and that is a property of the image, not of the tiling.

I'll add a separate row sweep, FlatSweep, instead of widening the tiles or adding a second join pass. A sweep down the rows holds only a few rows of pixels plus the segments touching the last one, so memory stays bounded regardless of tile shape, and it can be fed any number of rows at a time. Since tiling runs across processes, the sweep must serialize mid-way: stateBytes() returns the state, sealed like the tile bytes, and a second constructor resumes from those bytes. finish() yields the list of kept-apart edges, and a new segmentTile overload takes it. A run must be consistent, either every tile gets the sweep or none does, which I'll state in the header.

Edge cases: addRows must check the photo's width, CV_8UC3 type and regions shape, and reject regions when the image has none. finish() is meaningful only once every row has been added. Resuming from tampered state should fail cleanly. Tests should pin down several things. Labels must match with and without the sweep. The finish output must be the same for different row batchings and after a stateBytes round trip. The join's record count on a flat image should drop.